When the Fresnel shader produces colour output, every shaded point converts the spectral RGB to HLS and reads the spectral Lab lightness, just to get a hue and saturation that are the same for the whole render. That work should happen once, when the parameters change, and evaluation should only combine that tint with the per-point factor. The evaluation also stores the incidence angle in a member even though it is only needed during that one call. Keeping per-point state out of the object matters because evaluation runs at every point, and possibly across threads.

Right now EvaluateColor calls FindCamera, computes the incidence angle into the member fAngle, and, in kFresnelShiftedAngle mode, calls ShiftAngleByChild, which changes fAngle in place. When fColorOutput is on, it computes RGBToHLS(fSpectralRGB).H and fSpectralLab.L / 100 for every point, guards both with FiniteOrZero, and passes them with the factor as lightness to HLSToRGB. Neither the hue nor the saturation depends on the point. Both follow from the wavelength colour, which UpdateWavelengthColor already sets during ParametersChanged.

I will add UpdateOutputTint and call it after UpdateOptics in the recompute branch of ParametersChanged, so it runs after the spectral colours are up to date. It fills fOutputHue and fOutputSaturation, defaulting to 0. FiniteOrZero moves along with it, and that file now needs the HLS header. Evaluation then only calls HLSToRGB with the cached pair. For the angle, I will make it a local variable and turn the helper into ShiftedByChild, which takes the angle and returns the shifted one. That lets fAngle go away entirely rather than staying as a scratch member. fLastChildValue and fToCamera still carry state between evaluations, so this does not make evaluation stateless. It only removes the one member that never had to outlive a call. The header declaration changes to match.

Edge cases: a grey spectral colour can make the HLS hue non-finite, and the guard still maps it to 0. The cached values are correct only if every path that changes the wavelength colour goes through the recompute branch, which I should check. Tests should confirm that colour output matches the old per-point result for several wavelengths, including ones whose hue is undefined. They should also confirm that the shifted-angle mode still gives the same factors, and that changing the wavelength refreshes the tint.